Several source files, including the file-dialog test, have statements whose layout no longer matches the project's formatter. Long calls and initializer lists run past the column limit, and some wrapped lists are aligned by hand. Reformat them to the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the open-dialog test, the EXPECT_EQ on a.offered builds a QStringList of seven filter strings. It is wrapped by hand, with the first continuation line starting just after the opening brace and three entries per line. The other files show the same style drift. One example is a long runDialog comparison in getOpenFileName. Another is the QT_TR_NOOP names arrays, which exceed the column limit. A third is a misaligned save-filter list in getSaveFileName.

I am applying the formatter's output rather than hand-tuning each spot, so the results match what the style check will produce. For the test, that means breaking after the first argument and then packing the list entries against the column limit. The filter strings, their order, and the expected values stay exactly as they are. The same goes for the expected type FormatDXFRW and the stored OpenFilter value. No code logic changes, so no new test is needed. The existing assertions pin down behaviour, and I only need to confirm that they still build and pass.